Message windows that carry an id misbehave when other windows change during a wait. If a message with an id is shown again at the same size, it is refilled in place and held for some frames. When an older window, such as a timer window, finishes during that hold, the window removed afterwards must still be the refilled one and never a neighbour like an unrelated "Other" window. Erasing a message by id must remove only the window with that id, do nothing for an id that is not on screen, and release its surface. Scripts depend on this to keep the right text visible.

A message command carries several parameters. Index 13 is the window id and index 12 keeps the window until the stage ends. Indices 6 to 8 give a hold that makes the command wait, and index 15 asks for an erase by id. When a command with an id matches a window of the same size, the window is refilled in place. After the hold, the refilled window is taken out of `m_lstMsgWindow`. The risk is in how the code finds that window again after the wait. The list changes while the hold runs: frames tick, and a `KIND_TIMER` window ahead of it can expire and leave. If the code remembers a position or count rather than the window itself, it probably removes the wrong neighbour afterwards or misses its target. I still need to read how the erase after the wait is done now.

I want the window found by identity, so that neither earlier entries leaving nor new ones arriving matters. Since `m_lstMsgWindow` is a `std::list`, a pointer or iterator to the element stays valid while other elements are erased. I could look the window up again by id after the wait, but another command could take the same id during the hold. Identity is the more exact choice. The erase-by-id path should also remove only a match and do nothing when no window has that id. Removing a window has to release its entry in the off-screen message surface list, `Off_Msg`, so the test needs `core/surface_lists.h`.

The edge cases are these: an earlier window finishing mid-wait, a second window created after the refilled one that must survive, an erase for an id never shown, and a refill whose size allows in-place reuse. That last one is the path under test. A different size probably creates a fresh window instead.

The test builds a waiting stage and pushes a short timer window in front. It shows the id 5 window and an "Other" window, then refills id 5 with a hold. It checks that exactly six trace frames pass, that only "Other" remains, and that it is not the refilled element. It then shows id 5 again and erases id 6, which changes nothing. Erasing id 5 leaves "Other" alone, and `Off_Msg` ends with one entry.